The search index files each recording line under a segment by taking the last segment that starts at or before the line. Where segments overlap, that can disagree with how an imported document's lines are shared out among its segments, so a search hit may point at a different segment than the one the editor shows the line in. Building the index also parses every line's word timings, which it never uses. Hits should agree with the import's segment assignment, and each hit should also carry its linked meeting's title so the archive can name the document by it.

Today `write_document_lines` asks `recording_transcript` for the document with its default arguments. It then walks `transcript->lines`. For each line it scans every segment and keeps the last one whose `offset` is at or before `start + 1e-6`. If no segment starts at or before the line it falls back to the first one, or to 0 when there are no segments. The line's `end` is read only to store it and plays no part in the choice. Nothing accounts for the editorial overlap between neighbouring segments.

That is the cause of the mismatch. When segments overlap, a line near a boundary starts inside the tail of one segment and the head of the next. "Last segment starting at or before the line" always picks the later one. The importer decides with the line's whole span and the overlap, so it can put that line in the earlier segment. The index then records a `segment_index` the document does not agree with, and a hit opens the wrong part. I don't want a second, slightly different rule here. I'll gather the segment offsets once, read `editorial_overlap(db)`, and ask the same helper the import uses, `editorial::segment_holding(start, end, offsets, overlap)`, which returns a position into `segments`. From that I take its `segment_index`. Empty `segments` still gives index 0 without calling the helper. Since `end` now matters to the choice, I compute it once and reuse it for the row.

For reading, I'll call `recording_transcript` with `TranscriptOf::Record` and `TimedWords::Left`. `parse_lines` then drops each line's "words" key while parsing, so indexing doesn't build word arrays it never looks at. This reader only uses text, speaker, start and end, so nothing is lost. `EditorialStore::transcript_lines` probably reads the same way for the same reason. I need to check that passing `TranscriptOf::Record` picks the same transcript the old default did. If it doesn't, the index would change content and not just segment choice.

For the hit names, `kDocumentsWithMeetings` already joins each document to its earliest linked meeting for the category and day. I'll add `NULLIF(TRIM(m.title), '') AS meeting_title` beside `category`. That way a blank or missing title reads as NULL, the same way a blank body name does. `hits_of` selects `docs.meeting_title`. `HitReader` looks up the column by name and sets `h.meeting_title` only when it isn't null. `SearchHitRecord` needs an optional `meeting_title` field. Whatever serialises hits for the archive needs to expose it, which I still have to check. The comment on the CTE should also say why the title is there.

A few edge cases need care. A document whose `:published` filter lets it in without a meeting gets a LEFT JOIN null, so its hit just has no title. A title of only whitespace is treated as none. A line that starts before the first offset, or one lying wholly inside an overlap, must land where the import puts it. Dropping the old `1e-6` tolerance means any rounding slack now has to come from the shared helper.

Tests should pin down three things. First, build a document with two overlapping segments and a line that starts inside the overlap. Index it, and check that `search_lines.segment_index` matches the segment the import assigned that line to. Second, a document with no segments still indexes its lines at index 0. Third, a search hit carries the trimmed meeting title, and it carries none when the title is blank or there is no linked meeting.